Which plot is shown (resultant, X/Y/Z, SFC, AIS or surface) is owned and switched by the view today. As a result, the frame's menu commands go through the view, and any code that checks or changes the plot has to reach past the document. The mode, the rule for when a mode can be shown, and the asking for surface intervals should belong to the document. The view should only draw what it is told. That keeps a single place to ask about the mode, with the view reduced to drawing.

Right now CHICView keeps the current mode and owns SetMode. It decides whether a plot can be shown, for example that XYZ needs axes and that SFC and surface have their own conditions. It also keeps the surface values. The frame's View menu calls v->SetMode, and Copy Data goes to v->OnCopyData. So the document, which already knows about ResultReady, HasAxes and SfcReady and handles opens and the command line, does not know which plot is on screen. A new open seems to reset the view to the resultant only indirectly.

I want CHICDoc to own Mode() and SetMode(). SetMode should return false and leave the mode alone when the plot cannot be shown. That covers having no result, a mode with no axes or no SFC, and an out-of-range value such as 5 or -1. On success it should send a show-mode update hint so the view redraws. An open should go back to the resultant. The surface mode asks the UI for its intervals. A cancel keeps the previous surface and the previous mode. An interval outside the record reports its error list and falls back to the resultant. The surface values also move to the document. The frame's menu lambdas then call m_doc.SetMode and m_doc.CopyPlotData in place of the view.

In the frame tests, the assertions that read view->Mode() should read doc.Mode() instead, because the view no longer holds the mode. That applies to the window commands that pick AIS or resultant, and to the failing-surface case, which must leave the resultant shown. The document tests should pin down which mode changes are refused, the hints emitted, and the surface cancel and fallback paths.